The test home helper configures the program through process-wide state. It sets the executable path and app dir, builds the settings table, wires the console session text globally, and writes the role into global settings. Tests therefore share hidden state and leak it between cases. The helper should own its own application context that is set up per test and torn down with it, so tests stay isolated.

Today TestHome sets environment variables for the home and XDG folders, then calls SetExecutablePath, SetAppDir and BuildSettingsTable. It attaches the text sink through SetConsoleSessionText for sessions 1 and 2, and setRole writes MRL_Function through the global PutInt. path() and file() both read AppDir(). The destructor only detaches the session texts and leaves the rest behind. Everything hangs off global state, so a test that changes settings affects whatever runs after it.

I want the helper to construct a TAppContext from the root folder, the executable path and the prompt, and hold it in mOwned with a plain mContext pointer. Session texts then go through the context's sink, and the role goes through mContext->settings. Resetting mOwned in the destructor drops all of it together. path() should come from the temporary directory itself, with a trailing slash, rather than from an app dir global. That way the platform/appdir include is no longer needed here.

Other parts have to change with this. ProcessParams now takes the context plus a possibly null shell. Ports and modems take their exception handler and port map folder per instance, so tests set those on the object. Tests should check that role, sink output and file paths all resolve inside the test's own home.